The tool's command files each keep their own private copy of the helpers that print a failure or a usage line and return the exit code. Adding more commands means more copies that can drift apart. All commands should share one definition, so the message prefix, usage format and exit codes stay the same everywhere.

Today TableCommands.cpp and IndexCommands.cpp each define identical fail() and usage() in an anonymous namespace. fail() writes "quivra-table: " plus the message to stderr and returns kExitFailure. usage() writes "Usage: quivra-table <name> <args>" and returns kExitUsage. IndexCommands is about to gain repair and TableCommands a faster JSON dump, so both helpers will be needed more. I will declare them once in Command.h next to the exit-code constants and have that header include Status.h. The header takes a core::Status, while the command files spell it storage::Status. I need to confirm that the two names refer to the same type.

The local copies in both command files go. The single definition needs a home in exactly one source file, or the link fails. I am also correcting the indexCommands() comment: it still claims IndexCommands.cpp is compiled in only when the file exists, and I need to check the build to confirm that is no longer true. A test should pin down the exact stderr text and the exit codes 1 and 2 for a failing command and for wrong arguments.